Realization and instance retrieval have a time bound only on each single instance test, never on the call as a whole. On a large ABox with many open pairs, a call can therefore run for a very long time even though every test is bounded. I want the whole call bounded, configurable through KELMON_REALIZE_DEADLINE_MS with 0 turning the bound off. Once it expires, the remaining tests should come back undecided and be flagged as timed out.

Today `test_instance_told` checks the told types and the candidate set, and then goes straight to building an engine: first the hypertableau wedge, otherwise the tableau. It uses the deadline that `instance_test_deadline` derives from the per-pair timeout alone. Each test restarts its own clock, so the total cost grows with the number of individuals. Building the engine over a large ABox is itself slow, so checking the deadline only inside the search is too late. I add an `expired(deadline)` check before any engine is built, returning `{false, true}`. It goes after the told-type and candidate checks, so a told type still answers true and a class the pseudo model rules out still answers false with no timeout flag.

I add `realize_call_deadline`. It reads `SwitchId::RealizeDeadlineMs` and applies the bound only when per-test timeouts exist and the switch is nonzero, so unbounded runs stay unbounded. I also add an overload of `instance_test_deadline` that takes the earlier of the per-test deadline and the call deadline. The callers need to pass the call deadline through: the realization task, the instance-retrieval loop, and probably the pseudo-model and wedge helpers. Tests should pin the four outcomes under a past deadline, a decided answer when there is no deadline, and the switch matrix.